When a UTF-8 list has a letter that Windows-1251 lacks (for example "Ә"), the export check reports it, and the screen shows that letter in the error text. The saved error list and the printed one should show the same letter. Today they go through CP1251 text, so they cannot show it faithfully. A user comparing the file or printout with the screen should see the same message.

The error report is a TRichText. Its runs hold CP1251 text, and PlainText returns AnsiString. EscapeRtf walks CP1251 bytes one at a time, so any character outside that code page is lost before RTF or PDF output, even though the mark's error text is UTF-8 and holds the real letter. I'll make the rich text carry UTF-8 internally. Runs keep Utf8Text, Add converts from ANSI and forwards to a new AddUtf8, and PlainTextUtf8 replaces PlainText. Keeping CP1251 and substituting a placeholder would defeat the point, since the report must match the screen. EscapeRtf then decodes UTF-8 code points. Backslash and braces are escaped, tab becomes \tab, and printable ASCII passes through. Anything CP1251 has becomes \'xx. Anything else becomes \uN? with the unit as a signed 16-bit value, as a surrogate pair beyond U+FFFF. Invalid bytes count as U+FFFD.

Callers of PlainText need updating. The report tests get a Plain helper that converts back to ANSI. The report builder probably has to add the mark's error text through AddUtf8, and the text-file save path still needs a look. A read-back test should build a UTF-8 profile with "Ә" in the name and check the mark's message. It should then find the same message in the saved text read as UTF-8 and in the printed PDF. A unit test should pin the exact RTF escapes for "Ә", "ж", an emoji and a stray 0xFF.